Settings-file entries whose names or values contain bytes that are not valid UTF-8 get mangled. A Latin-1 folder path or a cut-off multi-byte character turns into U+FFFD, and the next rewrite corrupts it. Values and names read and written back should keep their exact bytes.

Today the INI document decodes section names and keys through a system-codec decoder (fromLocal8Bit with the BOM kept) and writes keys with toLocal8Bit. Any byte that does not decode becomes U+FFFD. So a window that reads a path like /home/ followed by Latin-1 bytes and writes it back stores something different, and two keys that differ only in such bytes collapse into one. The existing test even enshrines the replacement character. I want names and values to go through the same byte-preserving encoding that file names already use (decodeFileName/encodeFileName in base/file_name.h), so the round trip is exact. The header comment and the Line::value comment should describe this.

Case-insensitive comparison needs care. QString folding would turn every lone surrogate into U+FFFD, which would make distinct raw bytes compare equal. So sameName and findEntry should fold only the real text and keep lone surrogates as they are. The tests should pin down an exact serialize() round trip for a Latin-1 section, key and value. They should also check that k\xFF\xFF and k\xDF\xFF stay two distinct keys that are still found case-insensitively. The fuzzer should compare the raw bytes, with line breaks aside. Start arguments probably also need to join the working directory by its bytes.